At 18 pt and above on a small screen, the third step of PWM control has a drawing that is wider than the screen. Today the whole page scrolls sideways, so its texts and controls slide out of view together with the drawing. What is wanted is for the page's texts and controls to keep to the width the screen gives, folding where they must, while only the drawing scrolls sideways. The page's height should still allow for the drawing plus a scroll bar when one shows, so that the loop figures and charts read at the page's own height.

Right now scrollInPlace takes the fields' parent as a dialog, builds a BoundedScrollArea, names it after the fields with "Scroll" appended, puts it in place of the fields in the parent's layout and sets the fields as its widget. I need the same swap for a drawing inside a page, with a different kind of area. So I'll pull the swap into a small template, inPlace, that works on any area type. scrollInPlace then becomes a single call to it, and scrollSideways uses it as well, taking on the drawing's size policy so the layout treats the area as it treated the drawing.

The new area, a subclass of BoundedScrollArea, turns vertical scrolling off. Its minimumSizeHint keeps the plain QScrollArea minimum width, so it never demands the drawing's width. Its height is the drawing's least height, plus the horizontal bar's height only while the drawing is wider than the viewport. Whether the bar shows depends on the width, so a resize can flip it. In resizeEvent I compare wider() against the value at the last resize and call updateGeometry only when it changes. Calling it on every resize would risk a layout loop. With no widget set, the hint falls back to the base class.

Other work goes with this. MainWindow::foldPagesWhereNarrow has to wrap SControlSch, and page_17's grid needs fold arrangements so that SConHideBlocks, and then the peaking frequency, drop below the loop figures. In the layout tests, page_17 moves from the list of pages that scroll sideways to the list that fold at 18 pt. It leaves the 24 pt list, where it probably does not fit across. The chart-height test should add example 74 at 18 pt, checking that the page is laid out at its own least height with the drawing scrolling on its own.